The main dialog now has a notification-area icon with its own popup menu, but the UI test support gives tests no way to check it. Tests cannot tell whether the tray icon is actually registered with the shell, cannot find the tray menu once it opens, and cannot see which control has keyboard focus in the window. We want helpers for these three checks, so that tray and focus behaviour can be covered by the UI tests like the rest of the dialog.

The test support file already has WaitUntil, which polls a predicate every 100 ms up to a deadline, and screenshot helpers. Nothing in it touches the shell tray or popup menus. The dialog now calls CreateTrayIcon when its contents are built and RemoveTrayIcon in OnCancel and OnEndSession, so tests need to confirm that the icon appears and goes away. The shell offers no query for whether an icon exists. My way is to send NIM_MODIFY with only NIF_TIP set for the dialog's window and a given uID. Shell_NotifyIconW fails when no icon with that pair is registered, so its return value answers the question. The cost is that it rewrites the tip, so I set it back to "Lumivex". That is probably the tip the dialog uses, but it still needs a check against main_tray.cpp.

A popup menu opened by TrackPopupMenu is a top-level window of class "#32768" and has no usable handle from outside. I enumerate top-level windows, keep the first one that is visible, has that class and belongs to the target process, and poll through WaitUntil because the menu opens asynchronously. It returns null on timeout. Filtering by process stops the helper from matching a menu from some other program. For focus, GetFocus only sees the calling thread, so I use GetGUIThreadInfo on the window's own thread and return hwndFocus, or null if the call fails. Tests should pin down that the icon is gone after close, that the menu appears after the tray callback, and where focus ends up.